Note windows today are a plain stack of a title field, a text box and a date label. They lack the note frame, the context-menu commands (colour, font, save as default, attach, personalize, send), Ctrl+Enter to send, a sending indicator, attachments dropped onto the note, and the About note. Worse, any close, including the program quitting, deletes the note's file. Saving also rewrites a note the user never touched. I want real note windows. An untouched note must be written back exactly as it was read, and only the user's own close may discard it.

Right now CNoteDlg is a Qt::Tool QWidget. It builds a QLineEdit for the title, capped at 200 characters, a QTextEdit and a QLabel in a QVBoxLayout, and starts at 220 by 200. record() always takes windowRect from geometry() and the title from the line edit. It re-encodes the body only when m_bodyEdited is set. Title colours and fonts are not applied from the record at all, so the window cannot show or change them. closeEvent hands the note to m_pOwner->RemoveNote whenever a close arrives. Because of that, the program quitting, the session ending or a window manager closing the tool window all remove the note. moveEvent and resizeEvent report a change whenever the window is visible, so positioning a note by program also marks it dirty.

The frame itself is going into a base class, CNoteBaseDlg. It owns the title bar, the title editor, the buttons, the border, the size grip, the saved defaults, the fonts and the background. I'll derive CNoteDlg from it and turn construction into two steps: a default constructor, then CreateNote(owner), which calls CreateFrame. The base layout has to exist before the editor can be placed between the title bar and the status rect. NewNoteWindow follows that sequence. NewAboutNote is just an ordinary note whose title is "About Quillpost" and whose body comes from the resource :/about.rtf.

I want the window to be a view of the record, not the source of every field. Rather than re-deriving each value on save, I keep m_record as loaded and overwrite a field only when the user changes it. Geometry is copied only when m_geometryEdited is set, and the body only when m_bodyEdited is set. The title and top-most state are written into m_record at the moment of the user change, through an onUserChange hook the base calls. setRecord runs under m_filling and clears every edited flag at the end, so loading never looks like editing. A fresh note is the exception. It sets m_bodyEdited, because its body is simply whatever the editor holds. Restored geometry goes through NotePlacement::visibleGeometry, so a note saved on a screen that is gone still appears, while the stored rect stays unchanged until the user actually moves it.

There are edge cases. When the colour dialog is cancelled, the editor's current colour is reapplied, so I notify only if it differs from m_record.backColor. A dropped folder or an unreadable file produces a message, collected per file and shown once after the wait cursor is restored. The attachment name is cut at the last slash or backslash, whichever comes later. The sending indicator shrinks m_rcTitleText by one title-bar height, and only while it is hidden beforehand, so repeated SetSending or ShowSendFailed calls don't keep eating the title area. The destructor disconnects the editor and its document, because children outlive the derived part and a late contentsChanged would otherwise reach a half-destroyed object.

closeEvent now just accepts. Discarding happens only in CloseNote, through the close button, Ctrl+F4 or close-at-send, which stops blinking and calls RemoveNote. Without an owner it only hides the window. The owner side probably needs a look to connect sendRequested, attachRequested, personalizeRequested and statusRequested, and to drive SetSending and ShowSendFailed.

Tests should pin down several things. Loading sample.note and saving it without touching it must give back the same bytes. Editing the title, moving the window or editing the body must change only the matching field. A programmatic close must leave the owner's removed list empty, while CloseNote must fill it. Dropping files must add named attachments and show the attachments button, and dropping a folder must report an error. Ctrl+Enter must emit sendRequested. The indicator must toggle and turn red after a failure.